Page content streams, inline images and CMaps each tokenise PDF syntax with their own small lexer and their own character tests. When these disagree with the object parser on white space, delimiters or name handling, the same bytes read differently depending on where they appear. On top of that, every resource lookup during content interpretation builds a fresh "/"-prefixed key string. Content interpretation and CMap reading should use the same tokenisation as the rest of the reader. Name operands should carry the form that dictionary keys use, so lookups need no string building. Rendering results must stay the same.

Today the content stream parser gets its tokens from a content-specific lexer. A name operand's Text holds the name without its slash. Every place that uses a name as a resource key therefore rebuilds the key: ApplyExtGState, Resource, SetFont and DoXObject all call Lookup("/" + name), and SetFont passes "/" + name on to FontFor. The inline image code also has its own white-space and delimiter tests, IsContentWhite and IsContentDelimiter, which sit beside the PDF object lexer's rules. The CMap reader carries a third copy: its own IsWhite, IsDelim, hex decoding and string reading.

I want one lexer for all of it. The reader's Lexer() will hand back the shared PDF lexer, so InlineImage takes a TkxPDFLexer. The CMap Lexer becomes a thin adapter over the same lexer. It maps token kinds, strips the slash from names and demotes a number that is not whole to a keyword, so "1x" stays a word there. This gives one definition of white space and word ends, and one place to make tokenising fast. That is also why the benchmark file gains a content-lexing case next to object parsing.

The cost is a change in what a name operand holds. Its Text now keeps the leading "/", exactly as a dictionary key is stored, and Name() gives the bare name. The resource helpers can then take the name as it is and look it up directly, with no temporary string per Do, gs, Tf or sh. I could keep the old slashless Text and go on prefixing, but that keeps the allocation on every operator. It would also split the convention from the object side, where keys carry the slash. The callers in Dispatch that hand names to these helpers probably already pass Text, so they now pass the slashed form. I still need to check every call site to be sure none strips the slash or adds a second one.

Places that compare a name with a bare word must switch to Name(). That covers cs and CS in Dispatch, which pass std::string(Last()->Name()) to SetColorSpace, and the inline image colour space test, which compares against "RGB", "DeviceCMYK", "Indexed" and the like. In the other files, OperandToObject's name case and ExpandInlineImageDict's key matching move to Name(), while its dict branch uses Text directly as the key. FontFromDA takes Name() for the Tf resource. Name() appears to return a view, so nm becomes an owned std::string, not a reference to Text. For IsEIEnd, "white space or delimiter" becomes IsPDFWordEnd. The single white-space byte after ID and the white-space scans around EI use IsPDFWhite.

Edge cases to watch are the ones where the old tables and the shared ones might differ. The bytes counted as white around EI matter, since a differing set would move where image data ends. An EI at the very end of the buffer is still accepted by the at + 2 == n check. Names with # escapes now have to match dictionary keys in their stored form, and I need to confirm both sides use the same decoding. An unknown font must still leave the current font selected, and SetFont keeps that.

Tests should pin down several cases. Resources named in content (fonts, XObjects, ExtGState, shadings) should resolve as before. Inline images with short keys and short colour space names should get the same component count. EI detection should hold both with and without Length, and with EI directly at the end of data. A cs with a named colour space should still take effect. For CMaps, hex strings, names without the slash, and "1x" read as a keyword should all behave as they did with the old lexer.